With the no-limits option set, the demangler's parser can recurse without bound on deeply nested input, such as a hundred thousand pointer prefixes or nested local names, and overflow the stack. Such input should fail cleanly with a null result instead. Those trees could never be printed anyway.

Today the parse rules `type` and `expression` only check `work_left`, which grows with the input length. `template_arg`, `encoding` and `local_name` have no check at all. The function nesting limit only applies without the no-limits option, and the length limit is skipped under that option too. So with option 0x40003 (which probably includes no-limits), input like "_Z1f" followed by 100000 "P" recurses once per character. I'll count nesting in a new `rule_depth` field of the parse state, initialized in `demangle_state_init`. Each recursive rule gets a thin wrapper that refuses past a fixed depth, increments the count, calls the real rule and decrements it. A fixed cap is enough because the printer already rejects trees nested deeper than `demangle_print_depth_limit`. That is probably about half the cap, so nothing printable gets lost. Tying the cap to the options or to the input length would not bound the stack.

`printer_find_pack` also recurses into left subtrees, but it restarts its depth count at zero on each call. It needs to pass the depth down so the print limit covers the whole descent. The test should feed one deeply nested input for each rule family under the no-limits option and expect a null result each time. The families are pointers, template argument packs, local names, unary expressions, thunks, nested function types and long nested names. The long nested names are iterative, so they act as a check that the cap does not break anything.